The comparison form only carries the increase and row-based extra payments. Recurring and one-time prepayments, dated by year and month, are missing from it. They should be part of the form's inputs, restored with saved comparisons, and counted when deciding whether additional payments are in force.

Today ComparisonForm holds only an AdditionalPayments value, extra_. AdditionalPaymentsInForce() looks at extra_.increase > 0.0f and extra_.rowCount > 0, so a comparison with only prepayments would report nothing in force. It would also drop those prepayments when building ComparisonInputs. I am adding a Prepayments member beside extra_ and accessors for it. I keep it separate rather than folding it into AdditionalPayments, because these amounts are dated by year and month and should outlive a change of period. That is also why EraseAdditionalPayments still clears only extra_.

Inputs() has to copy prepayments_ into ComparisonInputs, and Restore() has to copy it back, so ComparisonInputs needs a prepayments field. TablesForm::Inputs likewise passes shared.prepayments through, so Shared and ScheduleInputs need the field too. I still need to check Prepayments::HasAmounts and how saving and loading handle the new field. A test should cover three things: a form with only prepayments reports AdditionalPaymentsInForce as true, prepayments survive an Inputs/Restore round trip, and EraseAdditionalPayments leaves them intact.